This test file for the hostile "boards far from their origin" cases is split into several back-to-back anonymous namespaces. Each is closed and then reopened right away for no reason. The check that a pose equals the rig's pose moved with the board is written twice: once inline in the truth check of the estimator tests, and again as a helper further down for the pose tests. I want the file in one anonymous namespace with a single shared pose check used by every test, so that later changes to that check happen in one place.

The file today has `expectTruth`, which compares an `IdRun` against the rig camera. At the end it loops over `r.poses.size() / 16` views. For each view it compares the 3×3 rotation block to `f.set.poses` within 1e-4. It compares each translation entry to the rig's translation minus `(q[4i] + q[4i+1]) * shift`, within `1e-6 * |shift| + 0.05`. Later in the file, after a `}  // namespace` and a fresh `namespace {`, the same loop appears as `expectMovedPoses(const float*, const FarIds&, double)`. The `PoseV1Hostile14` tests use it. The arithmetic and tolerances are the same in both places. There are also several `}  // namespace` / `namespace {` pairs between test groups that separate nothing.

The duplication probably exists because the helper was written later, for the pose tests. It was placed in its own namespace block near its first user, so `expectTruth`, which sits above it, could not call it. That is why the inline copy stayed. The simple fix is to move `expectMovedPoses` up, just after `runIds` and before `expectTruth`. Then `expectTruth` can call it with `r.poses.data()`, `f` and `shift`. Another option would be to forward-declare the helper, but that keeps the odd layout for no benefit. Putting the definition before its first use is cleaner.

Once the helper sits at the top, the namespace breaks between `EstimatorV2Hostile14` and the corrected-estimator section, and between the later sections, have no purpose. I'll remove them so the whole file is one anonymous namespace. Everything inside is still internal linkage, so test registration and symbol visibility do not change. I should check that no two sections define helpers with the same name. Separate anonymous namespaces in one translation unit are really the same namespace, so a clash would already fail to compile today. Merging them adds no new conflict.

One detail differs. The inline loop iterates over `r.poses.size() / 16`. The helper iterates over `f.set.counts.size()`. In `expectTruth` there is an `ASSERT_EQ(r.poses.size(), f.set.poses.size())` just before the call. As long as `f.set.poses` holds 16 floats per entry in `f.set.counts`, the two counts match and the call covers the same views. The ASSERT also stops the test before any out-of-range read if the sizes differ. I believe the one-to-one relation between counts and poses holds in `FarIds`, but it is worth a quick look where that struct is built.

The tolerances stay exactly as they are: 1e-4 on rotation, and `1e-6 * std::fabs(shift) + 0.05` on translation. The helper reads the translation from the float pose, widens it to double, and subtracts the shift times the first two rotation columns. This matches what the inline code did, so the estimator tests keep the same pass/fail behaviour.

No new test is needed. The check is that the whole file still compiles and that `EstimatorV2Hostile14`, `CorrectEstimatorHostile14`, `PoseV1Hostile14` and the second-version pose tests all still run and pass with the same results. Removing the duplicated block is the main thing to confirm: with it gone, the failure messages for pose mismatches from the estimator tests now come from the helper, with the same `v`, `i`, `j` annotations.